Chaining segments by their ends gets slow when many segments end in one small area. Each lookup for the next unused segment near a point keeps re-reading every entry in that crowded grid cell, including the many already taken. Lookups should stay fast as segments get used, without changing which segment is found.

Today `first_near` finds the grid cell of `p`, looks at the 3×3 block of cells around it, and walks each cell's entry list in list order. It stops at the first unused segment with an end close to `p`, or once an index reaches `best`. Used segments are only skipped through `used_[k]`. They are never taken out of the lists, so in a dense cell every later lookup walks over the same dead entries again, and the cost grows as more segments are used. I want to count the used entries seen during each cell's scan. When they are more than half of that cell's list, I erase all used entries from it with `remove_if`. This keeps list order, so the first-in-list-order result does not change. Erasing on every scan would be wasted work, and the half test makes the cleanup cost pay for itself.

The early `break` on `k >= best` means the count may cover only part of the list. That is fine, because the erase removes used entries from the whole list anyway. Because it edits `cells_`, `first_near` can no longer be `const`. Callers that hold a const `EndIndex` probably need a look. Tests should confirm that the same segment is chosen as before, including on crowded cells with many used entries, and that repeated lookups still give correct results after a cell is pruned.